The default feed-forward width of three times d_model is written out by hand in several places: the evolution seed population, the train-from-seed path, mutation repair, parameter estimates and model materialisation. The default head count rule is likewise duplicated. These can drift apart silently, and one of the spelled-out products, `3 * a.d_model`, wraps on overflow instead of saturating. All of them should share one definition, and the width should saturate everywhere.

In prepare_evolution, both seed branches build genomes with a feed-forward width of `3 * a.d_model`. The tied recursive seeds use `a.seed_layers + (i % 2)` layers and the others use `a.seed_layers + (i % 3)`. The train loader computes the same default with sat_mul. Repair, materialisation and the parameter estimate each hard-code their own 3·d. The factor has no single owner. This call site also does plain multiplication, so a huge d_model would wrap here while the train path saturates.

With a shared default_ffn_width, backed by the saturating product, every site except the parameter estimate, which multiplies DEFAULT_FFN_FACTOR by a 128-bit d, now routes through it. I am only swapping the width argument in both seed branches and leaving layer counts, heads, tying and fit_heads alone. For realistic widths the seeded genomes should come out identical. A test should check that a seeded population's d_ff equals default_ffn_width(d_model) and agrees with the train seed path. It should also check that default_ffn_width saturates at the top of the range rather than wrapping.